The alpha-to-percent conversion carries its own copy of the guards against NaN and out-of-range values, and that copy matches the channel conversion's. The two should behave the same and come from one place, so a fix to one cannot leave the other behind.

Today percentOf truncates alphaF times 100 plus a small epsilon. Then it pins the result itself: NaN becomes 0, values at or above 9.2e18 become the int64 maximum, values at or below -9.2e18 become the minimum, and anything else is cast. The colour model's channelInteger does the same pinning after rounding the fraction times 255. I move that pinning into a static ColorModel::pinnedInteger and have both callers pass in their already truncated or rounded double. The truncation with its 1e-9 nudge stays here, because it is what turns 0.29 into 29 and not 28. Only the clamping is shared.

The <limits> include is no longer needed in this file; <cmath> stays for std::trunc. pinnedInteger needs a declaration and a comment in the header. A test should check that NaN gives 0, that huge positive and negative alphas give the int64 extremes, and that 0.29 still gives 29.